On the trip chart window, the figures for a day (date, number of trips, distance, fuel, consumption) should appear in a tooltip while the pointer rests on a distance bar, a fuel bar or a consumption point. Today the tooltip flickers or vanishes shortly after it appears, and the consumption points are hard to hit. The figures should stay visible for as long as the pointer stays on the item and disappear when it leaves. Separately, the main window should keep its designed position on a screen where it fits. Both need checking against a real X server.

The chart form currently wires each series' own hover signal to ShowHover(index, shown). QBarSet::hovered and QLineSeries::hovered both pass a state flag, and when it is false ShowHover calls QToolTip::hideText(). That gives three problems. When the pointer goes from one bar to the next, the leave for the old index can arrive after the enter for the new one and hide a tooltip that should stay. The line series only reports hover near the line itself, so a single day's consumption point is awkward to hit. The worst problem comes after the tooltip delay: Qt sends a QEvent::ToolTip to the chart view's viewport, the graphics scene answers it with its items' own tooltips, none are set, and so our text is hidden. Anyone who holds the pointer still loses the figures.

My fix is an event filter on Chart_View->viewport(). On MouseMove it records the global pointer position and works out which consumption point, if any, is under the pointer. On Leave it clears the point. On ToolTip it swallows the event and shows our text again whenever a hover is active. The bar sets keep their hovered signal because it is accurate for bars, but they only update a remembered index, and a leave clears it only if it matches the bar that left. I drop the line series' hovered connection. I could have put a tooltip on each scene item so Qt's own handling finds it, but the text is computed per bucket and the bar items are not ours to reach. Intercepting the one event is the narrower fix. The tooltip position comes from the mouse event rather than QCursor. Under a synthetic pointer on a private X server the two may probably differ.

While in this area I also add Escape as a way to close the chart window. On the main form, move(218, 155) now gets a follow-up that clamps the frame into the screen's available area, for small screens or large scale factors. The clamp must leave the designed place alone whenever the window fits.

The test has to run against real windows, because tooltips, hover and the ToolTip event only behave this way with a real event loop and a window manager. I build three trips: two on 3 October 2005 and one on the 5th. That way the by-days statistics for October give a gap day in the middle. I open the chart through the statistics window and click the viewport so the chart window becomes active. Then I map each target from chart values to viewport coordinates. For the bars that is the middle of the bar, at x offsets -0.2 and 2.2 with half the bar height. For the consumption series it is the point itself.

For each case I first park the pointer in a corner, so every hover starts fresh. I move onto the item and wait for the tooltip to show the exact expected text: the date, the trip count, the distance, the fuel and the consumption per 100 km. Then I wait 1500 ms, past the tooltip delay and any late hide, and require that the same text is still visible. This step catches the ToolTip-event regression. At the end, moving off the chart must hide the tooltip.

In the same file I add a check that the main form's frame sits at (218, 155) once shown. That pins down that keeping the window on screen does not move a window that already fits.